The Model menu has no way to open a band diagram, so users cannot view the bands for the current model. Also, when a model is set from settings that list no donors or acceptors (a material's defaults, for example), the window's model has no first donor and acceptor, even though the fields are always meant to be those. That mapping should hold for any settings.

Today `SetModel` only copies the settings into `model_`, updates the title and reruns if a run is live. The header already says that the fields are always the model's first donor and acceptor, and that `Model()` keeps those entries with level and density 0. Nothing enforces this, though. Settings that arrive with empty `donors` or `acceptors` leave nothing in that slot, and code that reads the first entry would probably find it missing. I'll fill the gap in `SetModel` itself rather than in each caller or consumer, because every way a model is set goes through it. When a list is empty, I look up the material with `MaterialFor(settings.material)` and push `DonorOf(material, 0.0, 0.0)` or `AcceptorOf(material, 0.0, 0.0)`. That keeps the material's degeneracies and gives level and density 0, matching the header's description. I add an entry only when that list is empty, so settings that already have a donor or acceptor are left alone. The two lists are checked separately. This needs the Material header included, and the `SetModel` comment should say it adds the first donor and acceptor when they are missing.

For the menu, I add a separator after "設計のモデルに戻す" and then a "バンド図(&B)..." action. It gets a `bandDiagramAction` member and is wired through `Guarded`, like the other actions, so failures are reported. `ShowBandDiagram` still needs a look to confirm it is declared and implemented. A test should check that settings with empty lists come back with exactly one donor and one acceptor, carrying the material's degeneracies with level and density 0. It should also check that non-empty lists are unchanged and that the new action triggers the diagram.